Scripts that try to create effect class 10, the spark column, currently fail with a script error because this build has no such class. The spark column effect should be creatable from scripts like the other effects, so scripts that use it can run.

The fx_classes table maps class numbers to FxClass descriptors. A null row marks a class the build does not have yet, and creating it is treated as a script error. Index 10, the spark column, is still nullptr. So any script asking for it errors even though the slot is reserved. Now that the sparks effect is implemented elsewhere, I only need to declare its class object extern here, next to the others, and put its address in slot 10. The neighbouring entries follow the same pattern, so I am not adding any new dispatch mechanism.

The order of the table is the script-facing numbering, so the entry must go exactly at index 10. Slots 11 and 12 stay null. The definition of sparks_fx_class has to exist in some compiled unit, or linking fails. A test should create class 10 from a script and check that it no longer errors. It should also check that 11 still errors.